When two copies of the card editor run on the same archive folder and both save new cards at the same time, nothing guarantees that each new card gets a number of its own. Two copies can pick the same slot: one card overwrites the other, or a card ends up next to the photo saved by the other copy. Concurrent saving has to leave every new card with its own number, the record file exactly as long as the number of cards saved, and each card's photo belonging to that card. A test should prove this.

Today the editor tests run a single editor in one process against a temporary folder. The save tests check that a card's record and photo land where they should. The card file is a flat run of fixed-size records of kRecordSize bytes. Photos are named from the card number, following the pattern Foto_Monete/Moneta_Cent_01_N.jpg. Nothing exercises two editors appending to that file at once. If a new card's number comes from the current file length, probably read and then written in separate steps, two processes can pick the same number. One card then overwrites the other, or a record gets the other copy's photo. Two threads in one process would not show this, because the risk lies between programs sharing a folder, so the test has to start real processes.

I plan a small helper executable, appendingeditor. It opens an editor on a given folder and saves a given number of new cards under a tag. Its path comes in through a compile-time define, CALVETRA_APPENDING_EDITOR, and its shared bits sit in a header for both sides. The build files need the new target and that define, and the test has to depend on the helper so it is built first. The header should also give test::appendedDescription(tag, i), the description the helper writes for its i-th card, and test::photoSizeOf(tag, i), a photo size unique to each card. That lets the test tell from the photo file alone which card it was made for.

To make the two copies actually overlap, each helper does its slow setup, prints "ready", and then waits for "go" on stdin. The test starts both, reads "ready" from each with a generous timeout, sends "go" to both, and waits up to two minutes for each to finish. Each must exit normally with code 0. Stderr is forwarded so a helper failure shows in the test log. Each copy saves 200 cards. That is enough to make collisions likely if locking is missing, and still cheap.

After both finish, the file must be exactly 2 × 200 records long. A shorter file means something was overwritten. For every record n from 1 to 400, I decode it with TSchedaMoneta::decode and take Descrizione. I check it has not been seen before, then split it at the first blank into tag and index. The photo at number n must have the size photoSizeOf gives for that tag and index, which catches a photo written under the other copy's number. Finally every description from both tags must be present, so no card went missing. To share the photo path logic with the existing Editor fixture, I pull it into a free function, photoPathIn(folder, n), and have Editor::photoPath call it.

The fix itself belongs in the save path. The steps of reserving a number, writing the record and writing the photo need to happen as one step across processes, probably under a lock file in the archive folder. Photo and record must both be written while the number is held. That code still needs a look to find where the number is chosen today.

Edge cases: a helper that hangs before "ready" should fail the test with a clear message, not block it forever, hence the QVERIFY2 around waitForReadyRead. The order of cards in the file does not matter, only that numbers are unique and consistent. The test therefore checks card numbers against photos, not the order of the two copies.